At startup the application sets plain Fusion as its style. The themed style, with its clearer outlines and check marks, is only swapped in later, when the main view is built. So any window shown before that gets the wrong look. The application should use the themed style from the start, and setting it should happen in one place.

Right now LifeApp's constructor calls QApplication::setStyle with a bare Fusion from QStyleFactory. Later the RootView constructor checks with qobject_cast whether the current style is a ThemeStyle, and if not it replaces it with a new one. Until RootView runs, the app is on stock Fusion. That is the case Fusion handles badly: outlines taken from the window colour almost vanish on a dark background, and a checked button is only a few shades darker. Having two places that set the style also means the choices can drift apart. I'll move the guarded setStyle into a static ThemeStyle::install. LifeApp calls it before the store and window are built, and RootView calls it as well.

The guard is what makes calling install twice harmless. The second call sees that a ThemeStyle is already in place, so it keeps that instance and creates no second style. RootView still calls applyTheme itself. The header comment that says the main view installs the style needs updating. LifeApp can drop its QStyleFactory include, and ThemeStyle's source needs QApplication. A test should check two things: after install the application style is a ThemeStyle, and a second call leaves the same instance in place.